When a zelm_FO run ends while "fit" pauses its poll, the status still says "Calculating" although nothing runs. "STOP" pressed during the wait before its maps load gives "No outside calculation is running." instead of cancelling the load. A HALDU ".00" data file reopened at start is read by the default reader, not the HALDU one.

Today ZELMTimerTimer waits four seconds under startOrLoadUnderWay_ and then loads the maps of zelmFoRun_. The status stays at whatever the start set, so a zelm_FO run that has ended while "fit" holds its poll keeps showing "Calculating". StopPNRbuttonClick only knows a running process, so a press during that wait throws. I want three flags on the page. zelmFoEnded_ is cleared on Button1Click and on the "finished" tick, and is probably set where the end notice arrives. loadWaiting_ is true only during the wait, scoped around WaitSeconds, so "STOP" can set loadCancelled_ and report "stopped" rather than throw. A connected SimulFitRadioClick then shows either "Calculating" or the new ended-but-paused text, but only while the poll is still active and no other run is under way.

The status during the load is set only if no other program runs by then. A cancelled load must not block the next run, so loadCancelled_ resets each time. For the startup reopen, a ReadHalduDataFile entry is needed on the page that stores "Rexp". Tests should cover "fit" chosen before and after the end, "simul" then loading four maps and showing "idle", and "STOP" during the wait followed by a normal run.